The Excel fuzz target treats every workbook that fails to open as harmless. When the isolated FreeXL reader process dies from a signal, the fuzzer sees nothing. Such crashes should count as findings. Known crashing inputs should still be replayable to show that the program carries on.

Today the fuzz target calls openExcelWorkbook and just moves on when it returns false. Because reading happens in a separate reader process, a FreeXL crash only turns into an error text such as "读取程序崩溃，信号11". The fuzzer never learns that FreeXL blew up. WorkbookReadError has only readerUnavailable and text, so there is no clean way to tell a crash from an ordinary bad file. Matching the Chinese error text would be fragile. I'll add a readerCrashed field, copy it into WorkbookConnection, and expose it through a readerCrashed() accessor. The existing aggregate initialisers then need an explicit false in the new middle slot. The place that sets crashed on a signal exit is elsewhere in readWorkbookIsolated, and I still need to check it.

In the target, I'll abort when the open failed and the reader crashed. The FOLIVANE_READER_CRASH_EXPECTED environment variable turns this off, so saved crash inputs can be replayed to show that the parent survives them. A reader that cannot be started is not a finding. The test should check that a plain text file leaves readerCrashed false, and that a reader script which kills itself with SEGV sets it true.